A body's ModelObject today is a plain data holder. Its constructor takes a parent node but never uses it, so a body never shows up in the scene and has nowhere to draw its skin or triangles. The body should become a layer in the scene: when a parent is given, the body joins it at z order 200 and carries its triangle layer above its skin. When the owner lets the body go, it should leave its parent cleanly. Body colours should use the framework's ccColor3B.

Right now ModelObject is a standalone class with deleted copy operations. It reads the description paths, sets halfSize_ to 200.0 and binds the named nodes, and that is all. The parent argument is never used, so nothing attaches the body to the scene graph. Colours use a game-local BodyColour. The triangles and capsules lists exist but nothing draws them. The fix is for ModelObject to derive from scene2d::CCLayer. Then it can own children and be a child itself, which is simpler than building a separate skin node beside a plain object. In the constructor, after bindNamedNodes, I create a drawTriangleLayer over &triangles_ and &capsules_ with colour_, call init and autorelease, and add it at z order 200. Then setupSkin(parent) adds this to the parent at z order 200, but only when the parent is non-null, because the test rig passes nullptr by default.

Since the body is now reference-counted, the owner needs a proper way to let it go. That is dispose(): removeFromParentCleanup(true), then release(). The comment on isVisible says it reports the skin's visibility, meaning the cap batch, but for now it just forwards to CCLayer::isVisible. draw() is empty because the children do the drawing. BodyColour becomes scene2d::ccColor3B in ModelEdge too, so the field names change from red and blue to r and b. That includes the yellow literal in loadEdges.

Tests need a fixture that deletes the director afterwards, since the layers touch it. A new test should build a rig with a retained parent and check three things: the parent holds exactly the body at z order 200, the body holds a drawTriangleLayer child at z order 200, and the parent is empty once the rig is gone.